The MIDI output, input and sync port classes each carry their own copy of the same plumbing. That includes the hidden message window, the window accessor, the device-description read into a fixed buffer, the "values up to 32 are error codes" handle test, and the repeated "not open / No SonoMidi" guards. Because the copies drift independently, a fix made to one port easily misses the others. I want the ports to share this behaviour in one place, with the same public behaviour and error messages.

Right now TSonoMidiOut derives straight from QObject. It owns a std::unique_ptr<HiddenWindow> built in the constructor with a lambda that forwards to a private WindowProc. It exposes GetWindow() returning hWnd->handle(), and it deletes copying by hand. Its destructor closes the port if it is open and then resets hWnd. Open builds DeviceName from a 32-byte buffer and treats a handle above 32 as success. Reset and Flush each repeat the two checks that throw "midiOut not open" and "No SonoMidi". TSonoMidiIn and TSonoMidiSync hold nearly identical code.

I'll pull the window ownership, GetWindow, the description helper and the handle test into a shared TSonoMidiWindowed base. TSonoMidiOut will inherit from it, and WindowProc becomes an override of a virtual the base dispatches to. A separate helper object would be the other option, but it would still leave each port holding a window member and writing its own lambda. The destructor order matters here. The port's destructor must still close the handle while the window is alive. Destruction of the base's window after the derived destructor returns keeps that ordering, so I drop the explicit reset. The message a virtual call in the base destructor would hit also needs a look, since WindowProc must not run once the derived part is gone. The copy deletion should live in the base, probably coming from QObject anyway.

I also add a private RequireOpen() that keeps both exception texts and their order, because open is checked first. Tests should pin down that Reset and Flush on a closed port still throw "midiOut not open", that Open rejects a return of 32 and accepts 33, that DeviceName still comes from the description, and that destroying an open port closes it cleanly.